When the station refuses a scan (for instance "No Department with that Number"), the message comes up as a modal box that takes the keyboard. A burst scanner that is still typing the next codes either loses those keys behind the box, or has them taken as the answer to it. The refusal should still be shown with an OK button, but the station must keep reading what is typed. Typed keys should go on being scans, and the box should free itself once it is closed.

Today MessageBox::show is the only way to put up a box. It works out the caption, falling back to kProgramTitle, and then either records the box in test mode or runs a real modal box. That box blocks the caller's window and then hands the keys back through ui::keepKeyboardAlive. That is right for a question. It is wrong for a warning that waits for nobody, because whatever a scanner types while the box opens either goes to the box or is lost at the blocked window. I want a second entry point, notify, that returns at once and does not block anything.

The real path builds a QMessageBox with only Ok and makes it NonModal. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so that the keyboard stays with the station window. It frees itself through WA_DeleteOnClose plus deleteLater on finished, and notify returns the pointer so that callers and tests can watch it through a QPointer. Some window managers may still give the box the focus. The scanning test has to cover that case too, and check that the codes are still read as scans and that none of them answers the box.

In test mode notify records the box the same way show does, with Ok as its buttons, and returns nullptr. To keep the two paths from drifting apart, I am moving the caption fallback and the append-then-g_whenShown hook into helpers in the anonymous namespace that both functions use. Callers that refuse scans probably still need to switch from show to notify. Tests should pin down three things: the box is visible at once with no active modal widget, clicking OK frees it, and the keys typed while it comes up are taken as scans.